Main window and operations panel state does not go through the shared settings store. MainWindow reads and writes geometry and dock state itself, straight from the settings file. The operations panel's column layout and the document splitter do the same. The operations-panel visibility flag sometimes writes through the cloud settings object and sometimes through a local settings instance it builds on the spot. All of this window-layout state should be read and written through the one settings store the window is given. Then a store pointed at another directory (for example in tests) is honoured, and there is a single path for persistence.

Right now restoreWindow and saveWindow open the settings file themselves through FolvaneSettings::openSettingsFile. They step into the application group and then a "Main window" group, and read or write "geometry" and "state" by hand. saveWindow also calls sync. operationsPanelVisible falls back to a fresh FolvaneSettings() when m_settings is null. setOperationsPanelFlag has three branches: the cloud settings' store, m_settings, or a throwaway FolvaneSettings(). So the window quietly depends on a global file location and on default-constructed stores. That clashes with the store now being built from a directory and a credential store passed in from outside. A default-constructed FolvaneSettings no longer describes the file the rest of the application is using.

The cause is plain. The store learned to own its location, but these callers still go around it. I want the store to hold typed accessors for the layout blobs: the main window geometry and state, the operations panel header state, and the document splitter state. The window then talks only to m_settings. I could keep the local QSettings code and just point it at the store's directory, but then group names like "Main window" would be spelled out in several files again. Keeping the keys inside the store keeps one owner for them. Saved values should still land under the keys they use today, so existing layouts are not lost. I still need to check that inside the store.

For setOperationsPanelFlag, I drop the m_cloudSettings branch and write to m_settings directly. The existing comment says synchronisation listens to the store it watches. That only holds if the cloud sync watches the same store object the window has, and I need to confirm that in the wiring that builds ViewerServices. If it watches a different instance, the flag would stop syncing. I'm also assuming m_settings is always non-null in MainWindow. I'm removing the null fallbacks there, so the services setup must guarantee it.

Other code changes with this. LongTimeOperationManager has to take the settings pointer, so its constructor gains a FolvaneSettings* argument, and MainWindow passes m_settings. That manager keeps null checks, since it can be built elsewhere without a store; with no store it simply doesn't restore or save the header. ViewerLayout loses its own splitter group too. When it has no store, its preferences fall back to each preference's declared default instead of reading the file. The window title comes from the application identity rather than from FolvaneSettings, since the name no longer belongs to the settings class. The now-unused QSettings include and the mainWindowGroup constant go away.

Edge cases. restoreGeometry gets whatever the store hands back. An empty array must still fail and trigger fitToScreen, and that needs to keep happening on first run. restoreState with version 1 has to stay paired with saveState(1). The old saveWindow forced sync; the store's setters should persist at least as reliably, or the window may lose its layout if the process dies. The header state check in the manager relies on isNull, so the store's getter should return a null array when nothing is saved. An empty non-null array would skip decorateTreeWidget's defaults.

A test should build a store on a temporary directory and open a MainWindow with it. It should save, construct a second window on the same directory, and check that the geometry and state round-trip. It should toggle the operations panel flag and see it reflected in the store. It should also check that nothing is written to the default settings location. A smaller test can confirm the manager restores a saved header state and writes it back on destruction.